The parameter tests have grown redundant and roundabout. The script helper has a "set0" op that does exactly what "set" does. The face fixture carries extra bindings that probably no check depends on. The blink test shuts the library down and reloads everything only to show that an id blinks the same way in a new run. Meanwhile, instance 2's pinned first jitter sits in the driver unit test. I want these tests lean: one spelling per op, a fixture holding only what the checks need, and both instances' first blinks pinned where the C interface produces them.

Today the script helper in the fixture treats "set" and "set0" as the same branch. Both read a parameter, a text value and an expected result, parse the value with strtof so that inf and nan get through, and check Anime_SetParameter against the result. The only place "set0" appears is the NaN case in SourcesApplyInOrderAndTheValueIsClamped. The alias is pure noise, so I will fold that step back into "set A nan 0" and make the branch test only for "set". Nothing in behaviour moves.

The kFace fixture ends its bindings with three entries on "head": one on three parameters A, B and eye keyed at [0, 0, 0], one on an empty parameter list, and one on Z. I am keeping Z and the "nobody" entry, and dropping the three-parameter binding and the empty-list one. They probably exercise paths the load tests cover better elsewhere, and they add 999-offset keys that a reader has to rule out when reading the pose checks. I still need to confirm that none of the expected positions in this file rely on them. If one does, its expectation will show it.

The larger cleanup is in BlinksAreJitteredBySeedAndRunStraightDownAndUp. Right now it calls Anime_Shutdown and Anime_Init, reloads the model, and creates two instances. It then asserts that the new first id equals the old one and blinks the same, and that the second blinks differently. That is an indirect way to pin what the jitter generator already fixes: each id seeds its own generator. A pinned value for a second id says more than "not equal", and it avoids a full library round trip in the middle of a test. So I will pin instance 1's first blink at 1044.1968 and a freshly created instance's first blink at 1102.0669, both within 1e-2. These are 1000 times the first jitter of ids 1 and 2. The comment will say that this holds whatever ran before, because each id seeds its own generator.

This new pin assumes that Anime_CreateInstance hands out id 2 at that point. That holds as long as `one` is the only earlier instance in the test, and I need to check that the script calls above don't create any others. Moving the pin here also lets the driver unit test drop its own draws for id 2. That test then keeps only instance 1's three pinned draws plus the range checks, and its comment should point to this test for id 2.

Alongside this, the no-allocation test should gain face instances whose parameters are set, fed audio and read every frame, and reset every seventh frame. That way parameters and their drivers are covered for per-frame allocation, not only for values. The tests to keep green here are the clamping script with the NaN refusal still answering 0 and leaving A at 1, and the two pinned blink starts.